The failure table still carries rows where one back end is simply excused. A video whose header claims 2147483647 frames makes rank warn that the frame list cannot hold them, and makes it report a file size limit beyond frame 10, even though the file has only 10 frames. With the FFmpeg back end, a frame that cannot be decoded is quietly replaced by the frame before it. And an export in which no frame can be read still leaves a 108-byte AVI with no video, even replacing a file the user already had. All three should behave properly, with no excuse notes left.

This table describes each failure case per back end. A row gives the arguments and the messages, frames, exit code and stderr the user should get. An optional second Expected gives what the other back end produces when the two differ. Some rows also carry a note string that, as I read it, marks a known shortcoming rather than wanted behaviour. There are two such notes. kDuplicatesNeighbour says the FFmpeg back end delivers an undecodable frame as its predecessor. kEmptyOutputKept says an export with no readable frame still writes a 108-byte AVI with no video stream. I want both notes gone, because the behaviour they describe should be fixed.

The stream_length_2G row is the first case. One back end believes the 2147483647 frame count in the header. It says the Frame Selector lists none of them, reports a size limit beyond frame 10 and exits 1. The other back end just shows frame 6 as best with 10 keys. I want the believing side to stop trusting a length that would need more frames than the file has bytes. Each frame takes at least a byte, so such a count cannot be real. Capping the count at the byte size is a cheap sanity test. It also leaves honest large counts alone, so both back ends produce the same plain result and the row needs only one Expected.

For broken frames, both rows already state the wanted outcome. For export, frame 4 is omitted and reported with the size-limit prefix, frames 0–9 without 4 are written, and the exit code is 1. For bmp, the message says frame 4 cannot be read and stderr says it cannot be decoded. The only thing keeping the second Expected is that FFmpeg fills the gap with the neighbouring frame. Once the FFmpeg path surfaces a decode failure for that frame, the same Expected fits both back ends, and the note goes.

The empty export needs more thought. Writing the AVI straight to the target means it is created or truncated before we know whether any frame will arrive. Deleting the file afterwards would still destroy whatever the user had at that path. So I would write to a temporary name beside the target, probably sharing the target's name as a prefix. I would then move it into place only when at least one frame was written, and remove it otherwise. The outcome then reports that nothing was written. The user-facing text becomes "Nothing was written to %OUT%: no frame could be read." under the "cannot create" prefix, and it sits ahead of the size-limit line that lists all ten frames as omitted. The overwritten_while_open row's second Expected changes to those two messages, with exit code 1 and the same kNotAvi stderr.

Other code has to follow. The export routine probably needs to tell callers whether a file was written, and the outcome-to-text conversion needs the new sentence. Callers that assumed the output exists afterwards still need a look. I would also check that every failure path cleans up the temporary file, including a write error partway through.

Tests should pin the user's file byte for byte after an export of only missing frames. They should check that framesWritten is 0, that the outcome says nothing was written, that the omitted list equals the requested frames and that the message text is exact. They should also check that no file whose name starts with the target's name plus a dot is left in the folder. In the table, stream_length_2G and the two broken-frame rows should expect identical results from both back ends, and none of the four rows should have a note attached.